MIDI devices are opened only by their index in the list of names. If a device is plugged in or unplugged between listing the names and opening one, the index can then belong to a different device. The app would open the wrong port with no warning, and the user's chosen input or output would quietly become another device. Opening a port should fail when the device at that index no longer carries the name the user chose, so the existing "Unable to open" message appears instead.

Right now MidiDeviceSeam::openInput and openOutput take only an index. MainWindowManager::setMidiInput and setMidiOutput look up the index by comparing names, then open by that index. The system list can change in between. In SimulatorMidiDevices, the simulator port sits at index systemCount, after the system ports. If a system device disappears, the index the caller found for the simulator can move. It might land on the wrong device or on nothing.

I'll have both open calls take the expected name along with the index. An implementation returns null when the device at that index is named otherwise, and the interface comment will say so. I could look devices up by name alone, but names can repeat across devices, and every implementation is already indexed. Passing both keeps the index as the primary key and uses the name as a check. SimulatorMidiDevices forwards the name for system indexes. At systemCount it also requires name == VelkorSimulator::deviceName, and for inputs still a non-null callback. The test seams, NoDevices, the wrapping seam, the JUCE-backed implementation and both MainWindowManager call sites all need the new parameter. The JUCE implementation probably needs its own name check, which I still have to look at. The existing tests that probe out-of-range indexes can pass an empty name.

In the simulator test, I'll pin down a few cases. System indexes still reach the system. Index 3 is out of range even when the simulator's name is given. Index 2, the simulator's slot, refuses "Pads In". The simulator opens only at index 2 for input and 1 for output under its own name.